The tab text dialog's header declares its dialog procedure and context lookup, but not the handler that the sheet's change dispatch calls when a setting the dialog shows changes under it. That handler should be declared beside the dialog, with a note on what it does, as other dialogs and pages are getting.

Today the header holds TabTextDlgProc, GetTabTextDialogContext and kTabTextUpdateAll. The change handler is probably declared in a shared handlers header, as the watermark page's was in page_change_handlers.h. So anyone reading the dialog's interface cannot see that the dispatch reaches into it. I will declare TabTextOnItemChanged(HWND, WORD, DWORD) next to the procedure. It takes the same parameters as the sibling handlers for insert sheet, cover insert, binding margin and the pages, and its comment follows their wording.

The dispatch calls the handler with whatever window is open, so the important edge case is a window that is not this dialog. GetTabTextDialogContext returns null then, and the handler should probably do nothing. The old shared declaration needs a look, so it is not left duplicated, along with what includes it. A test should check that a foreign window is left untouched and that the dialog marks and redraws the changed control.